At the highest count, 129 inputs and 129 outputs, the block preview is hard to read. Its channel numbers can shrink below a comfortable size, and a crowded side leaves many lines unnumbered, so nobody can tell which channel a given line is. The numbers should stay readable, at least 8 pixels. Hovering any drawn input or output line should name its channel, for example "Input 57", numbered or not, and hovering the body should show nothing. The error message for an empty count should also name the field the way the page now labels it.

Today the preview sizes its numbers between MIN_NUMBER_PIXELS, which is 7, and MAX_NUMBER_PIXELS. On a crowded side it leaves out numbers that would collide, and that is the only way a channel is identified. At the preview's size hint with 129 channels per side, that gives small digits and long runs of anonymous lines. I'll raise the minimum to 8. That thins the numbering further, so I'll also add a hover tooltip through an event override that answers QEvent::ToolTip.

I could attach tips only to the number boxes, since numberBoxes already exposes them. But that would leave exactly the unnumbered channels without a tip, and those are the ones that need it. Instead, channelTipAt works from the layout itself. It picks the side by comparing the cursor to the body's centre x and requires the cursor to lie within that side's horizontal span between fromX and toX. It then takes the nearest line by y and gives up when the nearest line is more than twice MIN_LINE_SPACING away. An empty side returns nothing, and so does the body. When there is no tip, the event override hides any tooltip and ignores the event. I'll expose numberPixelSize so a test can check the size without poking at painting.

The test sizes the preview to sizeHint and sets the counts to 129 and 129. It checks that the pixel size is at least 8. Just below the first number box it expects "Input 0", and just below the last it expects "Output 128". In the middle of the inputs it expects some "Input " tip, and at the centre an empty string. Separately, the range message for an empty count probably takes its prefix from the field's label. Since the label now reads "# of Input Arrays", the expected text in the existing IOPage test has to change with it.